The second program (Tarnel) shows the same V mark as Vesko in its tray icon and on the device page's header. When both are installed and running side by side, a user cannot tell which window or tray icon belongs to which program. Tarnel should carry its own distinct mark in both places, and Vesko should look exactly as it does now.

The picture generator for the device page builds a single header background. It hard-codes Glyph::Logo in theme::Accent at the top-left and saves it as MainBack.png. The Dialog pictures' logo() function hard-codes the same glyph and colour for Logo.png. Both programs therefore load identical images. I'll make pageBackground take the glyph and its colour as parameters and save a second background, MainBackTarnel.png, that uses a new Glyph::LogoTarnel (a T) in theme::Warning. The original call keeps the Vesko arguments, so MainBack.png stays the same. I prefer this to drawing a variant image at runtime because it keeps all artwork in the generator, and each program just picks a file name.

Other parts need to change too. The Glyph enum and drawGlyph need the new T shape. logo() needs the same parameterisation to produce LogoTarnel.png. Each program's variant settings need the picture names, which DialogChange's stylesheet and the tray icon then use instead of literal names. A test should check that the second program's logo and device background load, that they differ from Vesko's files, and that frameChange's stylesheet refers to the variant's background.